If a press lands on a side panel container while it is enabled, and the container is then disabled and re-enabled before the release, that stale press can still open the right panel later. A disabled container should forget any press that is in progress. Switching it back on must never resurrect an old gesture.

Right now setEnabled only stores m_enabled, and setPanningMode only stores m_panning. A drag that started under full-view panning keeps m_dragging set across a switch-off. The release arrives while the container is disabled. After re-enabling, the leftover drag state can make the next tap on the centre open the right panel. The container's documented rule is that a disabled container stays closed and neither panning nor toggling opens it. That rule only holds while it stays disabled, not after it is turned back on. I'll clear m_dragging whenever the container is disabled. Clearing at the moment of switch-off is simpler than checking m_enabled on every later event, because the stale state simply stops existing. The same hazard probably applies when the panning mode leaves FullViewPanning, so setPanningMode will drop the drag in that case too.

The regression test uses full-view panning. It presses at 250,200 on the centre's top controller, disables the container, releases, re-enables, then taps at 20,200. The right panel must still be closed.